The test for a refused account logon only checks that the result code is non-zero, so it would pass on any failure, not just the system's logon-failure code. Under Wine the logon call accepts every account anyway. The test should pin down the exact system code on Windows and still pass meaningfully under Wine.

Today AWrongPasswordIsRefusedWithTheSystemsCode calls platform_account_logon with a nonexistent user and a wrong password, then expects a non-zero code and a token of -1. The test's name promises the system's code, but EXPECT_NE only proves that something failed. On real Windows the code should be ERROR_LOGON_FAILURE, so I tighten the check to that. Under Wine, LogonUser succeeds for any account and returns the placeholder token 0xdeadbeef, so a strict check would fail there.

I could skip the test under Wine, but checking something useful is better: the code is 0 and the token equals 0xdeadbeef. That shows the wrapper passes on the token the system gave. To detect Wine I look up wine_get_version in ntdll.dll, guarding against a null module handle. The Wine branch returns early so the -1 token expectation only applies on Windows.